On first start the language chooser preselects an entry based on the build's own language setting rather than on the person running the program. Worse, it compares that setting to catalogue names such as "Farsi", so a language code like "fa" matches nothing. Every entry is also shown under its English catalogue name. The dialog should preselect the user's system language when the build ships it and English otherwise. Each language should appear in its own script, for example Farsi as فارسی. The saved preference must stay the catalogue name.

Right now `Shell::ChooseLanguage(settings, build)` asks `Shell::PreselectedRow` for a starting row. It passes the build's language list and `build.lang`, and the function matches that string exactly against the list entries. The current tests show how poorly this fits. "fa" is a code and never equals a name. Matching is case-sensitive, so "farsi" misses "Farsi". The outcome rests on the distributor's setting, not on whoever is installing. Someone on a Persian desktop with a build whose `lang` is something else gets no help from the preselection.

I want the person's locale to decide. `ChooseLanguage` and `PreselectedRow` should take a `QLocale`, and `main` should pass `QLocale::system()`. I could call `QLocale::system()` inside `ChooseLanguage` instead, but an explicit argument lets the tests fix the locale. That makes the chooser tests independent of the machine they run on. The catalogue names need a mapping to QLocale languages: Farsi to Persian, Arabic to Arabic, and Kurdi to Central Kurdish (the `ckb` locale). The same mapping gives each entry its native display name. The list should show "فارسی" while `s.plang` still gets "Farsi", because help URLs and translators probably key off the catalogue name. The dialog built elsewhere that fills a `QListWidget` by hand should use the same shared list-building code, so both choosers look and preselect alike.

The fallback rules need care. A locale the build has maps to that entry's index, wherever it sits in the list. A locale the build lacks, or any other language such as German, goes to English's row, and English is not always first ("Farsi&English" with `tr_TR` should give row 1). If the build has no English at all, I fall back to row 0. Only the language part of the locale should matter: `ar_IQ` and `ar_EG` are both Arabic, and `en_GB` counts as English.

The tests that call `ChooseLanguage` need a locale argument. The test that only checks an already-settled choice can use `en_US`. The tests that open the dialog use `fa_IR`. The assignment to `b.lang` goes away because preselection no longer reads it.

The preselection cases to cover are Persian, Arabic and Central Kurdish against a four-entry list, plus English and an unrelated language falling back to English. I also want English placed second, a language missing from the build, and a build with no English. The dialog test should check the visible texts, English and then فارسی, and that closing it with Escape still stores the catalogue name "Farsi".